The updater and link-client code refers to link-layer names such as ByteArray, hexN, restoreLostLine and the message-box helpers without naming the lnk namespace. Every one of these references should name lnk:: explicitly, so the headers and sources compile without depending on the names being visible unqualified.

Today this header declares fnkSendCommand, fnkStatusRead and fnkVariableRead with a bare ByteArray reply parameter. The matching definitions, the exchange helper and the updater's transaction also take bare ByteArray. Elsewhere the code calls hexN, restoreLostLine, linkMessageBox, linkResString, linkEndAtOnce, linkCloseProgram and LinkMsg unqualified. All of these live in lnk, so the code probably relies on them being visible without the prefix. Once that visibility is gone, a header included before it would fail to compile.

I could add a using-declaration here, but that hides the dependency and lets it leak into every includer. Spelling out lnk:: at each use is more verbose, but it keeps the meaning local. The declarations here must match the definitions exactly, so the definitions, the locals (got, dropped), the Hooks and PollerServices std::function signatures, and the upd reply decoders all need the same change. Behaviour does not change. The check is that every unit compiles on its own, and that existing tests of variableReadText and operationCommandText still give the same strings.